The conference objects find one another through the process-wide global registry: the main server, the join handler and the event dispatcher are all looked up there. This hides what each object depends on, and it forces tests to populate shared global state. Each object should instead receive its collaborators directly, so that a test can assemble a room on its own.

Today this owner-handover test registers the main server with `g->setMainServer(main)` and the join handler with `g->setConferenceHandler(join)`. It then builds `KVRConferenceEventHandler` from only the loop and a `KVRMainServerControl`, so the dispatcher and handler reach each other and the room state through the global registry. Elsewhere the main view is moving to a composition that builds room state explicitly and hands it out. The dispatcher constructor now takes the room state and one more argument, which I pass as nullptr. `KVRConferenceHandler` is built from the main server, a second argument I also pass as nullptr, and the room state.

I'll build the handler with `main` and `listed.roomState()`. I'll build the dispatcher with the same room state, then wire it to the handler through `setConferenceRoomOps(join.get())` rather than a global lookup. The calls that registered the main server and the handler in the global registry go away. The test should still pin down that an owner handover started from `KVRChangeOwnerController` reaches the server and the other lecturer, with no global registration in place. Other tests and the bot actions need the same constructor update, and anything that still reads these objects through the registry probably needs a look.